A rules change's effect on a ship is described by cost group ("hull +8, weapons -3") in two places: the app's roster-impact note and the command-line impact report run with explain. Each place groups terms with its own copy of the code, and the copies already disagree. The command-line report files terms that fell out of range under "rounding", while the app calls them "out of range". The same change to the same ship should read the same wherever a player sees it. There should be one grouping, so the two cannot drift apart again.

In this file, `MovedTerms` calls `GroupedTerms` once for the old points system and once for the new one. `GroupedTerms` loads the fresh ship under a system, runs `ExplainShipPoints`, and folds the terms into named groups through a local `TermGroup`. `MovedTerms` then merges the two grouped lists with a `std::map`, keeping the order of the "now" groups first and then any groups found only in the old list. It prints each group whose difference is not `Currency::FromWhole(0)`, using `SignedAmount`. The impact command has its own `TermGroup` and `TermsMoved` that do the same job directly on two `CostBreakdown`s.

The two `TermGroup` copies differ. This file's copy lists every kind: `Uncounted` maps to "out of range", and anything unknown falls back to "other". The impact tool's copy ends in `default: return "rounding"`, so `Uncounted` terms, and any kind added later, land in "rounding" there. That is how the two reports came to disagree. The cause is the duplication itself, so patching one switch would only postpone the next divergence.

I'll put both `TermGroup` and the comparison into the shared cost-breakdown code, next to `SignedAmount`, and name the comparison `MovedTermGroups(before, after)`. I'll keep this file's exhaustive switch, because it has no catch-all `default` that could hide a new kind. For the comparison I'll take the impact tool's shape, which works on two whole breakdowns rather than on pre-grouped pairs. Both callers can easily supply full breakdowns, so grouping here first would be wasted work. In this file, `GroupedTerms` then shrinks to `BreakdownUnder`, which returns the `CostBreakdown` or nothing when the system does not price the ship. `MovedTerms` returns the shared text when both sides price it, or an empty string otherwise. The impact tool's call changes to `MovedTermGroups(old.breakdown, now.breakdown)`, and both files drop `<map>`. Instead of a map, I'll keep parallel `order` and `change` vectors and use a linear `std::find`. With about a dozen groups at most, that costs nothing and keeps order and sums together.

Ordering should stay as this file had it. The "after" terms are added first, then the "before" terms are subtracted, so groups follow the new price and groups present only before come last. Groups whose net change is zero are skipped, and an empty result means nothing moved. One point needs a look: the new code compares against `Currency{}` and starts each sum from a default-constructed `Currency`, as the impact tool did. This file used `Currency::FromWhole(0)` instead. I need to confirm that a default `Currency` is a valid zero and that adding to it behaves the same, or the app's notes could change.

Nothing else should need touching beyond the header declarations. I'll still search the project for any other local `TermGroup` or similar grouping that should move to the shared version.

Tests should target `MovedTermGroups` directly. `Weapon`, `WeaponFractions`, `HeavyWeapon` and `FirepowerRounding` should sum into a single "weapons" entry. `Uncounted` should read "out of range", not "rounding". A group that exists only in `before` should appear last with a negative sign. Groups with no net change should be left out, identical breakdowns should give an empty string, and separators should be ", " with signs coming from `SignedAmount`. A check of the impact command with explain on a ship that has an uncounted term would confirm that the two outputs now match.